Every window that shows a chat line builds it on its own. The preview, the meeting talk window and the shared preview helper each repeat the same header gap, the red reply header and the content append. This lets their output drift apart. It also means the preview's meeting prefix and its reply target are worked out in two places. A chat line should look the same in every window, and each window should state only where it really differs.

Today AppendPreviewLine in the conversation services takes a name, a reply key, a time and the raw content. It calls AppendReplyHeader with its own HeaderGap of five blanks in red, then AppendMessageContent. TForm_lookview::ShowLine never calls it. It rebuilds the "会议室(" or "多人会话(" prefix itself and the '1' plus meeting id or '0' plus sender id key. TForm_meetingtalk does the same with its own HeaderGap. Three copies of the gap and header logic exist. I want one rendering path, AppendChatLine in a ChatLineView, driven by a small heading: an optional prefix, an optional sender name override, a reply target (none, sender or chat), and a colour. AppendPreviewLine then takes the chat key, the line, whether the meeting is multi-person, and the title. For a meeting key it sets the MeetingLinePrefix and replies to the chat, and for anything else it replies to the sender.

The lookview keeps its directory lookup, because kind 0 still drops the line. It passes the chat key, the line, multiPerson and MeetingName. The meeting window keeps its directory name and the rule that unknown senders are hidden. A test should fix the plain text, the colour, and the "回复" click key for each kind of heading.